The history recorder reaches into the browse address rules, and into the shared page state, just to compute the search form of a visited address. History should own that rule and take the visit's name and address directly. That way recording a visit no longer depends on browser code or on mutating shared state.

Today recordVisit takes the whole SharedState. It reads state.currentPage.name and url, and it writes state.currentPage.searchUrl by calling browse::searchUrlOf. The search form is only used for the SrchUrl column, so history is the natural owner. I'll move searchUrlOf and its dropLeading helper into the history namespace unchanged. History.cpp then needs base/Text for trimmedText instead of including browse/AddressRules. recordVisit will take a Visit holding url and name, plus a QString reference that carries the previous search form in and the new one out. That keeps the rule that an address not starting with lowercase "http" or "https" falls back to the previous value.

The declaration and its comment leave the AddressRules header. The SearchForm test cases move verbatim from AddressRules into the history tests, so the same edge cases stay pinned: capitals keep the previous form, ftp yields empty, and blanks and controls are trimmed after each step. Callers of recordVisit still need a look to pass the new arguments.